When a table's heading row has two labels separated only by a space instead of a tab, as in "Designation Duration", the row is not recognised as headings. It gets taken as a position, so a spurious entry appears before the real one. Heading rows with labels run together like this, as scans and plain-text tables produce, should still count as labels.

Today LabelKind folds the whole fragment and looks it up in lists.fieldLabel. It drops the "place" and "terms" kinds and returns "" for anything else it can't find. "Designation Duration" is not an entry, so the cell counts as content, and the heading row probably ends up parsed as a position. Adding every pairing to labels.txt would not scale. The better approach is for LabelKind itself to split a fragment that has no kind of its own at single spaces. If every word is a label on its own, the fragment counts as labels, with the last word's kind.

I limit this to 2 to 4 words, so long prose never qualifies by accident. A single unknown word must return empty. Any word that isn't a label, or whose kind is place or terms, rejects the whole fragment. That keeps real content such as "Senior Buyer" from being swallowed. The test should pin down that the heading row yields nothing and the one real position keeps "Senior Buyer" as title and "Northwind Trading" as employer.